The geometry-format code fetches main-window texts through RunHooks::textOf with bare numbers such as 6, 23, 45, 64 and 78. A reader cannot tell which message is meant, and a wrong number is easy to type and hard to spot in review. Each call should make clear which message it shows, while the user sees exactly the same texts as today.

FeatureWalk::next looks up the cancellation message with textOf(6) and the unsupported-shape-type error with textOf(45), which it uses in two places. It looks up the 2D-in-3D hint with textOf(78) and the "features written" progress label with textOf(64). requireRecord uses textOf(23) when no record was seen. The shapefile exporter, the shapefile importer and the line-based reader make the same kinds of lookups, plus 5, 27, 63, 65, 66, 67 and 77. The numbers themselves are fine. The problem is that they say nothing, and that 63 and 64 or 77 and 78 sit next to each other while meaning different things.

I will put named int constants in a namespace in the shared geoformats header, one for each index in use, with a short comment on all but one. Every call site then uses a name, and I change all the callers together so no raw index is left behind. I considered folding these indices into the existing GeoText enum, but that enum numbers the format's own texts, and mixing the two sets would blur them. A plain constexpr int also keeps the textOf signature as it is. The values do not change, so behaviour stays identical. A test could check that each constant equals its old number, or that the cancel and unsupported-type paths still return the same text as before.